Registering a class's properties works well enough for a plain setter, but anything else falls off the fluent chain. A property that lives inside a part, such as "Margins.Left" or the many "TextSettings.Font.…" fields, needs a hand-built std::function with explicit template arguments plus a helper that copies the part, edits it and sets it back. Colours, style sets and other values with their own parsing have to go through Info().AddProperty with a dynamic_cast. I want every property declared in one line of the same chain, whether it uses a plain setter, a lambda, a custom reading of the value, or a field of a sub-object.

Today TRegisterClass<C> offers two Property overloads. One takes a member function void (C::*)(V) and deduces V from it. The other takes a std::function<void(C&, V)>. A lambda never converts implicitly to that std::function during deduction, so callers have to spell out Property<float>(..., std::function<void(L&, float)>(...)). The label registration shows the cost: six text-settings fields, each wrapped in EditText, and two more properties added by hand through Info().AddProperty because their values need their own parsing.

To accept any callable, I take the setter as a plain template parameter F and work out the value type from it. A small traits template, TSetterTraits, does this. It has specialisations for a member function void (C::*)(V), for a const call operator (L::*)(C&, V), and for a function pointer (C&, V). The primary template forwards to decltype(&F::operator()), so a non-generic lambda resolves through its operator(). The stored value is read with ValueAs<V>, and std::invoke calls member pointers and callables the same way. Generic or overloaded lambdas will not deduce. That limit is acceptable, and the error comes at compile time.

For values with their own parsing, such as colours, font styles, styled settings and the test's anchors, I add a form that takes a reader first. The reader turns a const TValue& into whatever the setter takes. This replaces the helper AddColorProperty and the ad-hoc AddProperty calls. Callers then only need a FromValue function, like ColorFromValue, FontStylesFromValue or StyledSettingsFromValue. The overloads differ in arity, but I still constrain this one with std::is_invocable_v<R, const TValue&> so that the two-argument calls cannot pick the wrong candidate.

For a field of a part I take the getter, a setter void (C::*)(const S&), and a pack of member pointers leading to the field. The registered action reads the part by value, assigns through the fold (part .* ... .* path), and sets the whole part back. This mirrors what EditText did by hand, so a setter that triggers relayout or repaint still fires once. The value type comes from decltype of the same fold on declval<S&>(), with cvref removed. The version without a reader forwards to the one with a reader, passing a lambda that calls ValueAs<V>. I constrain the getter with is_member_function_pointer_v. Otherwise a call with a reader, a setter and a path of member pointers could be mistaken for the getter form. The path may be empty in principle, but then the getter is pointless, so I don't design for it.

Elsewhere, the label registration collapses to chained calls like Property("TextSettings.Font.Size", &L::TextSettings, &L::SetTextSettings, &T::Font, &TFont::Size), probably with member names that still need checking. SetFontStyle becomes a reader plus SetFontStyles, and SetStyledSettings becomes StyledSettingsFromValue. The test registrations switch Margins.Left to a bare lambda and Anchors to the reader form. The comment example above the class should show all three shapes.

Tests should pin down several things. A bare lambda setter registers and receives the converted value. A reader's result reaches the setter, and a reader's EConvertError propagates. A path property changes only the named field and leaves the part's other fields intact. A nested path of two members works.